The embedded player offers no visible controls. To pause, stop, mute, change the volume or go full screen, a user has to know about the right-click menu or double-click, and only Windows Media players respond to those at all. There are no keyboard shortcuts. The player also labels itself with the page title, but every player page carries the program's name as its title, so the wrong name is shown.

What is wanted:
- A control bar over the picture that appears on demand, or stays up when there is no picture.
- The usual keys for the same actions.
- One volume for all players that is also remembered.
- The real station name in the label.

Today `PlayerWidget` is built from the element, a page title and a controller. `StationName` tries the element's title first, then `pageTitle_`, and finally the controller's stream name. The browser refreshes the page title from every report and hands it to `UpdateElement`. Since player pages are all titled with the program's name, the page-title step almost always wins and shows the wrong thing. I want the browser to pass a station name it actually knows instead. When that is empty, the fallback goes element title, then stream name, then the controller's current address or its original address. `UpdateElement` no longer needs a title, and only an element title change triggers `OnChanged`.

The input handling is narrow. `on_button_press_event` returns early for anything that is not Windows Media, so RealPlayer elements get neither the menu nor double-click full screen. I will gate the right-click on a context menu existing. Double-click will be gated on a new `CanFullScreen`, which means not audio-only. A plain left click and any pointer motion will reveal the bar; motion needs `POINTER_MOTION_MASK` added to the events.

The bar lives in the existing overlay, aligned to the bottom. Its buttons map onto controller calls through `TogglePlay`, `ToggleMute` and `ToggleFullScreen`. `TogglePlay` pauses while playing or buffering, stops while resolving or connecting, and plays otherwise. `UpdateBar` runs from `OnChanged` and derives the bar's state from the phase. I factor the picture test out of `OnChanged` into `ShowsPicture` so it can be reused. The bar is shown only if two things hold:
- It fits: in full screen, or when the widget is at least as wide as the bar's minimum width.
- It is wanted: no picture yet, recently revealed, or holding focus.

Reveal starts a 3000 ms timeout. When the timeout fires, it keeps running while the pointer or focus is inside the bar. The fit check needs the new allocation, and toggling visibility inside `on_size_allocate` would feed back into layout. So I only schedule an idle update when the width actually changes.

Full screen is the delicate part. Rather than duplicate the bar, I move it. I remove it from the overlay and have `FullScreenWindow` hold it in an overlay of its own, then put it back on leave. The window must release the bar before it is destroyed, including in our destructor, because the bar belongs to the widget. The full-screen window also forwards motion and key presses. Leaving can be requested from the window's own handlers, so the idle-based exit becomes `LeaveFullScreenSoon` and is shared by the signal, the f key and Escape.

`HandleKey` takes:
- space to play or pause,
- m to mute,
- f to toggle full screen,
- Escape to leave, only when already full screen,
- Up or 0 to raise the volume, and Down or 9 to lower it, in steps of 5.

It ignores keys that carry Control, Alt or Super, and keys the focused bar control consumes itself, so the slider and buttons keep their own keys. Volume is clamped to `kMaxVolume`. Keys and the settled slider emit `volumeChosen_`. The browser's `SetVolume` applies that volume to every hosted player and to any pre-started one, stores it in the settings, and emits when it differs. Intermediate slider drags only touch this controller. `Info` now also reports the volume and the raw stream name.

Tests should drive the real window:
- Synthetic motion reveals the bar and it hides again afterwards.
- Keys change play state, mute and volume by the step, and the volume reaches the other players and the settings.
- Volume set over MPRIS matches.
- The label shows the station name, never the page title.
- The bar moves into full screen and comes back intact.

Screenshots of the bar would help review its look.